The report text in form 4 and the number list and totals in form 2 must line up in columns. Today the test only checks the font's fixed-pitch flag, which can be set on a font whose characters still differ in width. Then columns look ragged. Columns should line up on every system, whatever the flag says.

The form 4 test today accepts Text1's font if either QFont::fixedPitch() or QFontInfo's fixedPitch() is true. That is only a claim the font makes about itself. A substituted family can report fixed pitch while its glyphs still advance by different amounts, and the report's right-aligned columns then drift. I want the test to measure instead. I will add a shared helper, columnMisfit, to the test header. It compares horizontalAdvance of runs of narrow, wide, digit, blank, point and underscore characters against ten zeros. It returns an empty string when they all match, and otherwise the family and the widths it found, so a failure explains itself in the QCOMPARE output.

The same check goes on form 2's list and on its Text4 and Text6 totals. On the UI side, fixedFont probably needs to try Courier New, DejaVu Sans Mono, Liberation Mono and Noto Sans Mono in order, keeping the first that passes the matching hasEqualAdvances test, and fall back to the system fixed font. The 9-point size check stays as it is.